The energy tests have become repetitive and fragile. The option-correction test runs every case on one shared parameter object, so each case silently depends on the values the previous one left behind. No case covers a window length that is not a number. The frame-size tests repeat the same setup three times. Two separate tests write the same known-F0 signal file, one for the energy lines and one for speech start and end. I want each case to be independent and easy to extend, NaN windows covered, and one signal file checked for both its energy and its speech, without losing any existing check.

Today the energy tests are written one assertion at a time. Three EnergySetup tests each build an EnergyParams, call energySetup at 16000 Hz and compare some of Le, Ne, He, bl and bh, plus the cut window in one of them. CorrectionsOfTheOptions mutates a single EnergyParams through seven steps. The checkEnergyHigh step with fHigh 9000 only makes sense because fLow is still 7000 from the step before. The 500 ms window case calls checkEnergyWindow twice: once to correct to 128 and once to confirm that nothing more is said. Separately, SpeechDetector's FindsTheSpeechOfASignalFile writes knownF0Set()[12] to a wav and checks speechStartEnd, repeating what the energy-file test already does with the same signal.

The main problem is the chained state in the corrections test. A change to one correction rule can break a later assertion whose inputs were never stated, and a failure does not say which case it was. I turn it into a table. Each row names the check function, the starting fLow, fHigh and windowMs, a member pointer to the field it should correct, the expected value, and whether a message should come back. Every row gets a fresh EnergyParams, and failures stream the three inputs. The old implicit fLow of 7000 becomes explicit in its row. The "good value is left unsaid" case becomes its own row: 128 ms stays 128 with an empty message, instead of a second call on mutated state. I add a NAN window row that expects a correction to 16 with a message. I still need to check whether checkEnergyWindow already rejects NaN; a plain less-than test would let it through.

The setup tests fold the same way into DerivedSizes. Each row holds the band, the window, the five derived integers and the window length after the call. Comparing the five as a std::vector<int> gives one readable failure per row. The equal-limits row now pins bl and bh to 16, not just to each other. So the sine-level test no longer needs its bl == bh check. I rename it FrameEnergy.OneBinHoldsTheLevelOfASine, because its real content is the level of a 1000 Hz sine in bin 16. Every row also checks windowMs afterwards, so the uncut rows confirm that energySetup leaves a valid window alone.

I considered a parameterised gtest suite, as the pitch targets file uses. For rows this small a plain loop inside one test is lighter and keeps each table next to its assertions, as the window-kind test does.

For the signal file, I move the speechStartEnd assertions into the energy-file test, renamed LinesAreRelativeToTheLowestEnergyAndSpeechIsFound. It reuses the same wav and infoFile, and it runs after ml_init, which the old speech test never called. The expectations stay the same: start near 300 ms within 30, and end near 1750 within 40, for 700 ms voiced, 150 ms of hiss and 600 ms voiced. I read the output file once, check its "0   " prefix first, and parse it from the same string. The loop folds prev and count into the for header.

The tests then need to pin down these things: the derived sizes and Nyquist limit, the cut of long frames to 2048 samples (128 ms), each correction along with whether it is announced, NaN handling, one energy line per 51 samples with a zero minimum, and speech boundaries on the known signal. The SpeechDetector rules test stays as it is.